The -9 option, which catches the sound library's start-up output into a file, fails silently. If the file cannot be opened, the output simply isn't caught, and the user gets no message. The file is also reopened by path every time the library starts again. Option -9 should treat its file the way the log file is treated: check it once, before the command runs, and fail with the log file's exit code and a message naming the reason. Commands that never start the sound library must not be affected. Separately, a password given as a positional word should not stay readable in the process's argument list while the program runs.

Right now the file name from `cclo_CatchAudioInit_FileName` travels as a string through `TQEVRun`, the manager and the audio objects down to `TQEVAudioRT`. Each time `Pa_Initialize` runs, `TStderrCatch` opens that name with `OpenAppendingFile`. If that throws `EFileException`, the exception is swallowed and standard error is left alone. The user asked for the output to be caught and is never told it wasn't. The audio state also rebuilds `TQEVAudioRT` when the library is reinitialised, which reopens the path. A later start can therefore land in a different file than the first, or fail where the first succeeded.

I want the file judged once and that same descriptor used for the rest of the run. A small immutable holder that opens the file in its constructor and closes it in its destructor does this. It is shared through a `shared_ptr<const ...>` so the runner, the manager's audio worker and any rebuilt `TQEVAudioRT` can all hold it from their own threads. A null pointer keeps the old "drop it" meaning, so `TStderrCatch` opens /dev/null only in that case. It also closes only the descriptor it opened itself, never the shared one. I prefer this to validating the path early and still reopening by name later, because reopening brings back the gap between what was checked and what gets written.

The open belongs in `PrepareSteps`, right after the log file probe, and it should fail the same way. The probe throws `EQEVHaltException` with `QEV_EXIT_LOG_FILE`, and this open will too. Its message starts with "-9: the sound library's start-up output can not be written: " followed by the exception text, which already names the file and the cause. The open must happen only for commands that actually start the library. Otherwise a bad -9 path would break unrelated commands and create stray files. The device listing and check commands always start it. The manager-driven ones (`rrc_RUN`, `rrc_DEBUG`, `rrc_REGISTER`, `rrc_DYNPASS`, the level commands, `rrc_CHECKINPUT`) start it only when `MngrFlags` holds neither `QEVManagerFlagNoManager` nor `MNGR_FLAG_NO_AUDIO`. That needs the manager flag header included. The held target is then passed to both `TQEVRun` constructors in place of the name.

Other places need updating alongside. The `TQEVRun` and `TQEVAudioPA` signatures change, the manager constructor takes the target instead of a string, and test helpers such as `MakeManager` pass `nullptr` where they passed `u""`. The portaudio test builds its catch file explicitly. I still need to check every other caller of these constructors.

The argument wipe is a second, independent need. `Main` already copies `argv` into UnicodeStrings, so I keep `argc` and `argv` and blank the password words in place once parsing succeeds. That is before config reading or anything else that could make the process sit and wait. It uses the command's word count and options to decide which positional words count as secret. Parsing has finished with the copies by then, so blanking the originals changes nothing about behaviour. I should confirm the helper only overwrites bytes and never shortens or reorders `argv`.

Tests should cover the following. An unwritable -9 path with an audio command exits with `QEV_EXIT_LOG_FILE` and the message above. The same path with a non-audio command, or with `rrc_RUN` under the no-audio flag, runs normally and creates no file. A successful run appends to the file, and a library reinit keeps appending to the same file. After start-up, the process's own command line no longer contains the password word.